Scripts cannot use a class whose host import has not happened yet. Once a class is named that way, the compiler has no members for it, so access like x.Caption, x.Items[1, 2] or x.Run(3), along with assigning nil and casting with TLate(v), all fail. Hosts want to register such a class by name together with one host function that handles every member access: it takes the object, whether the access writes, the member name and the arguments. Optional functions handle nil and casts. Scripts then compile against the class and bind each access late, through the host.

Today a class type only works in scripts if it has a TPSCompileTimeClass model. ReadClassMember finds members in that model, and WriteClassNil clears a temporary by calling the procedure from ClassNilProc with cls.AType as the expected type. There is already a late-bound path for variants: ReadVariantMember reads the member name and the arguments, packs the arguments into one array, notes whether ":=" follows, and calls IDispatchInvoke with four values (object, write flag, name, args). That path is close to what an undefined class needs. The only differences are the procedure it calls, the result type, and allowing brackets for indexed access.

I will move the body of ReadVariantMember into MakeLateBoundCall(v, proc_no, result, member, brackets). The variant path keeps calling it with brackets false. The new ReadExternalClassMember calls it with brackets true, so x.Items[1, 2] reads bracketed parameters when the next token is tkOpenBlock. I prefer this to writing a second parser for member access: the assignment handling and the argument packing stay in one place. ReadExternalClassMember only acts when the resolved type is a TPSUndefinedClassType and the token is a period. It reports ecIdentifierExpected if no identifier follows, and ecUnknownIdentifier if the class has no MemberCall. ReadPostfix needs a new "external" flag in its loop condition so that chains keep going.

Registration goes through AddUndefinedClass(name, member_call). It requires the member call to have exactly four parameters and otherwise throws kUnableToRegisterType. It rejects an empty name or an existing named type with kDuplicateIdentifier. It creates the named type, marks ExportName, and stores a TPSUndefinedClass in undefinedClasses_ that links back to the type through AType, while the type links to it through ExtClass. NilProc, CastProc and ImportedAs are fields the host fills in later. ImportedAs matters when the image is written. That check lives elsewhere, and I still need to look at it.

Clearing to nil should reuse what WriteClassNil does. I will split its body into WriteNilCall(temp, proc_no) and take the expected parameter type from the temporary itself (GetTypeOf of the local var) instead of cls.AType. Both the real-class caller and the undefined-class caller can then share it. WriteUndefinedClassNil looks up NilProc. It reports ecTypeMismatch at the given value if the class has none, if NilProc has a parameter count other than one, or if that parameter is pmIn, since a by-value parameter could not clear anything. It marks the parameter types used before it writes the call. The caller in the assignment code still has to be wired up to reach it.

Casts like TLate(v) come in through ReadTypeReference. When the type resolves to an undefined class and the next token is an open round bracket, it hands off to ReadExternalClassCast. That function reads the expression and expects the closing bracket. It then needs a CastProc with exactly one parameter and reports ecTypeMismatch otherwise. MakeHostCall marks the declaration's parameter types used and makes the call with the class as the result type. The parameter's expected type is the declared one, or the operand's type if the declaration has none.

The test should register TLate with LateCall, LateNil and LateCast, plus an import. It should compile a read, a write, a bracketed indexed read, a method call with arguments, a nil assignment and a cast, and check that the code calls LateCall, LateNil and LateCast. It should also assert that registering with a member function of the wrong parameter count throws.